The analyser reports a game's return with best play, but nothing about how the game rides: how much a hand swings, how big a bankroll is needed, or how likely a session is to lose it. Players choosing a game or a bet size want to know this as well as the return. I would like a new `risk` verb. It should work out exactly, for a game, its pays, its coins and a number of hands dealt from one hold, the variance, the chance of ruin over the long run and within a session, the odds of ending a session ahead, and the bankroll needed for a given risk. An optional sampled check should sit beside the exact figures. It should honour --deck, --pays and --json like the other analysis verbs.

Today the command line knows the verbs advise, return, strategy, games and the pay-table one. IsStrategyVerb groups advise, return and strategy as the verbs that take --deck. Return() sends strategy to PrintStrategyChart and everything else to PrintGameReturn, in each case with a StrategyRequest it builds through RequestOf. Nothing here speaks about variance or bankroll, so a new verb is needed. The exact figures themselves come from engine code (the characteristic roots, the Spreader's convolutions) and from the new PrintRisk in the strategy report, which takes a StrategyRequest. My job in this file is to parse and route.

The simplest route is to make risk a strategy verb. Adding it to IsStrategyVerb gives it --deck for free. I route it through Return() next to strategy, so it gets the same game loading and the same NoteFiveCoinTopRow warning. TakesPays probably needs risk too so that --pays, --table and --royal5 work, and I still need to check that function. I don't write a separate entry point, because that would duplicate the pays parsing and deck checks that Run and Return already do.

The new options are --hands, --bankroll, --session, --simulate and --seed. ParseCount returns an int, and a seed up to 4294967295 doesn't fit in one. So I add a ParseAmount that returns a long long. It checks that the word is digits only and caps the digit count before calling stoll, so stoll can never overflow or throw. It then reports "<what> '<word>' must be low to high" in the style of the other messages. The bounds are: hands 1 to 100 (3 digits), bankroll 0 to 1000000000 (10 digits), session 1 to 1000000 (7 digits), simulate 1 to 10000000 (8 digits), and seed 0 to 4294967295 (10 digits). Zero is a legal bankroll and a legal seed. The Options default for bankroll is -1, meaning "a thousand bets of a deal", 1000 × coins × hands. That is resolved downstream, because the coins and hands must be known first. TakesValue limits all five options to the risk verb, so giving them elsewhere is rejected the way --top is outside advise. TakeValue hands them off to one TakeRiskValue so the long chain does not grow. The seed is cast to unsigned, which is safe inside the 32-bit bound.

RequestOf copies hands, bankroll, session, simulate and seed into the request. The header gains matching fields with the same defaults, so the other verbs are unaffected. PrintRisk may return 2 for a sampled check of the machine's joker deck. Return() passes that status straight through, so the user sees it as a failure.

The help text needs the usage line, a verb paragraph and option entries. The --deck and --pays entries should now list risk, and --json should too. The return verb is gaining variance, a "1 in" column and a royal cycle line in the same work, so I update its description to match.

Tests should pin down the following: each option's range errors at and past both bounds, and non-digit input; that risk options are refused on other verbs; the default bankroll scaling with coins and hands; and that risk accepts --deck and --pays. The return test's line count grows from 15 to 17. The variance should equal the rows' second moment less the return squared. The royal's "1 in" should be the reciprocal of its chance, grouped by thousands.